The menu catalog import validator measures name and description lengths with its own private character-counting helper. That helper treats an emoji or other character outside the basic plane as one character rather than two UTF-16 units. Other parts of the app that enforce text length limits probably need the same rule, and a private copy can drift from whatever they use. I want the validator to count lengths through one shared, app-wide definition. The limits and error messages must stay exactly the same.

Right now the validator has a file-local CharacterCount. It starts from QString::size(). Then it subtracts one for each high surrogate that is directly followed by a low surrogate, skipping past the pair. CheckName uses it to compare against kMaxNameLength, but only when `limited` is set. ValidateMenus uses it on r.Description against kMaxDescriptionLength. Both compare with a strict greater-than, so text exactly at the limit passes.

The need is consistency. A length rule written in one place can differ from how the UI or other validators count, and then a user could type a name the editor accepts that the import rejects. I'll move the counting into AppText, which already holds shared helpers like LowerAscii. Then I'll call AppText::CharacterCount here and delete the local copy. The other option is to leave the local helper and add a second one elsewhere. That keeps two definitions that must agree, and that is the problem I'm trying to remove. The shared version has to keep the same semantics. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the string each still count as one. Only a proper pair collapses to one.

Beyond this file, AppText needs the new function declared and defined. Other places that count lengths by code units or keep their own helper probably deserve a look, but that's separate. A test should pin down the counts: plain ASCII, an emoji counted as one, unpaired surrogates, and empty text. It should also check that a name or description exactly at its limit passes, while one more character, for example an emoji, triggers kNameTooLong or kDescriptionTooLong.